The Buttons tab and the Buttons (text) tab split the button settings awkwardly. The button list shares the Buttons tab with the style, size and placement controls, while the font, alignment and colours sit on the other tab. All settings for how buttons look should be together on the Buttons tab. The button list, with its add, edit, delete, move and copy commands, should get the Buttons (text) tab to itself, so it has more room and users can find each thing faster.

Right now ButtonsTab builds the ButtonListModel and QTableView, sets up column sizes, and exposes list(), model() and listCommands() so the list's command buttons can be placed beside it. It also has the "Look of the Buttons" group. ButtonsTextTab holds the font and title-row FontFields, the alignment choice, the four ColourButtons, the separate-frame checkbox and chooseTextColour. I am swapping what the two tabs hold. The list code moves as it is into ButtonsTextTab. The look, text, colour and title-row groups move into ButtonsTab.

To keep the ButtonsTab constructor readable, I build each group in its own helper and lay them out in two columns: look and text on the left, colours and title rows on the right. The widget pointers are set inside those helpers, not in the constructor body, so I default them to nullptr. A binder_ loader refreshes both fonts and the title colour from the project. The object names, such as ButtonList, CmdButtonFont and CmdButtonColor, stay the same so anything that looks widgets up by name keeps working. styleList() and assureItsAStyle remain on ButtonsTab.

Every caller of list(), model() or listCommands() now has to get them from ButtonsTextTab. Those call sites still need a look. ButtonsTextTab probably needs a showEvent to fit the columns once the tab is actually visible. Tests should check that ButtonList is found on the text tab, that the font and colour controls are on ButtonsTab, and that loading a project shows its fonts and title colour.